A right-angle rotation can produce an image that is too large to be saved and opened again as a BMP. The file reader refuses anything whose pixel bytes, together with the headers and colour table, do not fit in 32 bits. The rotation should refuse those same sizes, with the usual "image too large" message, so that every rotated picture stays readable.

Today ROT_RightAngle refuses a result only when RowStride(s.bits, width) × height passes UINT32_MAX, which is the biSizeImage limit. The file reader is stricter. It also leaves room for the 14-byte file header, the 40-byte header and a full 1024-byte colour table. So a rotation that is just under UINT32_MAX succeeds and produces an image whose file cannot be read back. The other engines (rotate-any, scale, tile, frame) each have their own version of this check, and those versions differ too. I'm moving everyone, the reader included, onto one shared DibFits. Rotation then simply calls it instead of doing its own sum.

DibFits also requires both sides to be 1 … INT32_MAX. It divides the limit by the height rather than multiplying stride by height, so nothing can overflow. Sides of zero can't occur here because they come from the source, and a 90° turn only swaps them. Tests should pin the exact kMaxPixelBytes boundary, zero sides, the 2^31 side limit and the largest sides.